Writing a report from the window puts the State Points dock's points and processes into the report's tables and draws them on the chart. That wiring sits in the UI's report command, so no test covers it, and it reaches into the chart without checking that the report has one. I want the same report contents, but built somewhere a report test can exercise, and not failing when there is no chart.

Right now `FileCommands::writeReport` finds the `StatePointsDock`, then fills `details.points` and `details.processes` from `list().Shown` and `ShownProcessRows` in the window's current inputs. It also sets `details.chart->overlay` from `chart::PointsOverlay`, and it does that without checking `details.chart`. The report test therefore builds the tables itself and writes a hand-made overlay with a single point. The real path from list to overlay is never tested.

I'll move these steps into a free function in the report code, declared next to `ReportChart` and `ReportPageSize`. It takes the details, the list and the units. It fills both tables every time and sets the overlay only when there is a chart. `writeReport` then becomes a single call inside the dock check, and the UI file no longer needs the points_overlay include. The report file needs that include instead. The test should call the function on a list with several points: a cooling coil that works, and a heater that is refused because its entering point was renamed away. It should check the point rows, that the overlay has every point, and that only the coil gets an arrow. The PDF text check should then look for the new names.